The extract checker passes directory paths around as bare strings, so the user's argument, paths inside the extract and native filesystem paths are easy to mix up. The item checker also scans the extract's files twice. The checker should keep the three kinds of path apart and scan the extract once, with every report staying the same.

Today checkExtract takes the directory argument as a plain std::string. It resolves it through extractDirectory into seen.directory and derives seen.roots from that string. ItemChecker then calls extractFiles(seen.directory) twice, once for images_ and once for pages_, so the same extract is resolved twice. Meanwhile shownFile, linkedFilePath, directPathIn and findExtractDirectory all take strings, and nothing stops a link written in a page from landing where an on-disk path belongs.

I'll make checkExtract take a TypedPath and build one ExtractFiles into seen.files. extractRoots will be fed from its directory and native fields. The item checker drops images_ and pages_ and uses seen_.files instead. shownFile takes a NativePath and unwraps the .text of what pathBelow returns. The case check compares NativePath values and compares their .text ignoring ASCII case. The upload lookup wraps the folder name in ExtractPath and lists through listExtractDirectory. The tests construct TypedPath and read .text.

The callers of checkExtract probably need updating too. A test should confirm that findings, in particular imageCase and imageMissing, are unchanged.